The math editor's caret and editing keys misjudge what one character of the markup is. A character outside the basic plane, such as an emoji, can be split by arrow keys, clicks, Backspace or Delete, and typing one inserts nothing. Where symbol names overlap, as in "q..symb..symb", the caret can land inside a name. Typing a letter just before "..symb" turns it into a symbol name but leaves the caret inside it. The caret, clicks and edits should always treat whole symbol names and whole characters as single units, read from the start of the markup.

Today MathEdit decides unit boundaries locally. symbolAround looks back up to 11 characters from the caret for a symbol name that spans it. symbolEndingAt looks back up to 12 for one that ends at it. Right and Delete call symbolNameLength at the caret. None of these knows where units really begin. They take the first start in a backward window where symbolNameLength happens to fit. In "q..symb..symb", position 7 is the end of "q..symb", but scanning the window probably finds "b..symb" starting at 6 and spanning 7, so setCursorPosition moves the caret to 6, inside the real first name. The formula is read from the start, so unit boundaries have to be found the same way.

The second problem is UTF-16. Left, Right, Backspace and Delete step by one code unit when no symbol name is found, so they split a surrogate pair. The typed-text filter drops every QChar that is not printable. A surrogate half on its own is not, so a whole emoji is thrown away. MathLayout::positionAt also considers every code-unit position inside a literal atom, so a click can put the caret between the two halves.

I want one shared notion of a markup unit, placed in a small module that MathEdit and MathLayout both include. It needs unitBoundaryAt, which snaps a position to the start of the unit holding it. It also needs unitStartBefore and unitEndAfter, which step by whole units, and splitsSurrogatePair. The new functions scan from the start of the markup, so the interpretation matches the parser's reading. Patching the two backward-window helpers with surrogate checks is not enough. The window approach is what gets overlapping names wrong, and fixing it in place would still leave MathLayout with its own separate idea of boundaries. With these helpers, the arrow keys, Backspace and Delete each become a single call, and the old size checks on Left and Right are no longer needed. I expect the helpers to clamp at both ends, but I still need to confirm that when I write them.

Inserting text can also create a unit around the caret. Typing "q" at Home before "..symb" leaves the caret at 1, which is now inside "q..symb". replaceMarkup should snap caretAfter with unitBoundaryAt. If that moves it, the caret should go to the end of the unit that now holds it, so it lands behind the new name rather than before the typed letter.

For typed text, I want a filter that keeps a surrogate pair when the combined code point is printable. It should keep other printable single characters and drop a stray half. An input that is only a lone half then becomes empty and falls through to QWidget::keyPressEvent. A half that is already in the markup, for example from setText, is not a pair, so it has to count as a unit of its own and be reachable and deletable by itself. In MathLayout, positionAt should skip positions inside a literal atom that would split a pair. The class comment should say that a two-code-unit character is one unit.

Tests should pin down several behaviours. With "q..symb..symb", setCursorPosition(7) stays at 7, and Backspace there leaves "..symb". Typing "q" at Home then puts the caret at 7. Around an emoji, the caret snaps from between its halves to 1, Right goes to 3, Left goes back to 1, and Delete removes the whole character. Backspace after an emoji removes it, and typing one inserts it. A stray high half typed alone changes nothing, and a stray low half followed by "1" inserts only the "1". A lone half in "a", high, "b" is reached and deleted as one unit. A layout test should sweep clicks across a line with non-BMP characters and check that no position lands on a low surrogate.